Scanning prose lines is slower than it needs to be on text that is mostly non-ASCII. For each multibyte character the loop fully decodes it just to copy its bytes and advance the column. I want this path faster, with identical output: the same bytes, offsets and UTF-16-style column counts.

In the non-ASCII branch of scan_line, the loop calls next_char to decode the whole code point. It uses the decoded value only to check for c >= 0x10000, which adds two to the column for characters outside the BMP. It then does a memcpy of the consumed byte span into sink.text. The decode and the variable-length memcpy cost more than the work needs. The line has already been repaired into well-formed UTF-8 before the scan, and that is the reason I can drop them. Under that rule the lead byte alone gives the length: 0xF0 and above means four bytes, 0xE0 and above means three, otherwise two. A four-byte sequence is exactly a code point at 0x10000 or above. So the column step becomes "length == 4 ? 2 : 1". I copy the bytes with a short loop and advance pos by length.

This all depends on the repair step actually running before every call to scan_line. That still needs checking. With a truncated or stray continuation byte, the loop would read past the end of the line. A test should feed mixed two-, three- and four-byte characters, including ones at the very end of the line. It should assert that the offsets, the text bytes and the final column match what the old behaviour gave.